Two main-window problems need fixing. When the spectrum analyser and coefficient display windows are hidden, their toolbar toggles stay pressed, so the next click hides nothing and shows nothing. The setup dialogs in the settings layer, such as loading a setup file, also cannot set the main window's caption or ask for a full reconfiguration on its next activation. The toggles should come back up with their windows, and those dialogs should reach the main window's caption and refresh.

Today `hideDisplayWindows` only calls `HideAndStop` on the spec and coefficient windows. `btnCoeffDisplay` and `btnSpecAnalyzer` keep their pressed value, so they drift out of step with what is on screen. I'll reset each toggle's value to 0 before hiding. A toggle may be disabled at that moment, and a disabled `GraphicButton` probably ignores or refuses a value change. So I'll enable it briefly, set the value, then put back the enabled state it had. Otherwise hiding would quietly re-enable a button the main window had disabled.

For the dialogs, the settings layer must not depend on `MasterControl`. So `InstalledServices` fills in a host from the settings file-dialog controller with two callbacks. One sets the window title from a caption string, and the other calls `QueueRefresh`. The destructor clears the host first, so no callback is left holding a dead window reference. In the same constructor I'm replacing the inline `setConfigureDevice` lambda and `InstallSetupCoefficientBlocks` with the config layer's device-configuration and individual-readback installers. The include moves from `setup_coefs.h` to `indiv_readbacks.h`. The destructor still clears `setConfigureDevice`, which fits if the new installer sets it, but I still need to check that. A test should set a caption built with `MainCaptionFor` through the host and check `windowTitle`. It should then queue a refresh through the host and check that one activation runs `recomputeStages` exactly once. The existing queued-refresh test should also check that a second activation does not run it again.